The setup tests judge the saved record against a hand-written list of the record's fields, kept in the store's key order. Every time a setting is added, renamed or moved, that list has to be updated by hand. If it drifts, the test compares against something the program never writes.

The data-driven tests also split each row across several columns and check them one piece at a time. When one fails, the message shows only a fragment of the row.

Wanted: the record is judged by what it actually saves, and each row is compared whole, so a failure shows everything it expected.

Today `recorded()` copies twelve members of `para` into a `QVariantList`. The list runs from `blocksize` through `appVersionNumer`, and the helper pours it, in that order, into a map keyed like `values(Defaults)`. That only works while my list matches the store's key order and the set of keys `Para` writes. It is a second copy of knowledge that belongs to `Para::save`. A reordered key or a new setting would make the test disagree with the program for a reason unrelated to the behaviour under test.

The restore test already has a more honest check at its end. It writes an empty store, calls `para.save()` and compares `stored()` with `recorded()`. So the cleaner way to read the record is to make `recorded()` do exactly that: clear the store, save, and return `stored()`. The record is then whatever `save` puts into an empty store, which is what I care about.

Keeping the field list and fixing its order would still leave the duplication. Reading the members through some reflection is not something `Para` offers, as far as I know.

The catch is that the new `recorded()` wipes the store. Every test that checks both must read `stored()` first and `recorded()` after. Otherwise `stored()` would see the freshly saved record instead of what restore, Cancel or Apply left behind. In the restore test this also makes the trailing write-save-compare redundant. The single `recorded()` comparison against `values(restored)` now carries it. The same reordering applies in `restoreDefaultsCancelAndApply`, after Cancel and in each Apply round. The helper's comment should say plainly that the store is lost.

For the Apply warning, I fold title, text and the first button into one string. One comparison then shows the whole message as seen. If the answerer ever recorded no button, `buttons[0]` would abort the test. It fails either way, but less readably.

`installsLanguage_data` has two columns, the language number and a list of shown strings. I merge them into one `QStringList` whose first entry is the language as text. The test installs `row[0].toInt()` and compares a list built from `row[0]` plus the three translations and the codec name against `row`. A failing row then prints every value, including which language it was.

The font check stays separate, since the font is not part of that list. It keys on `row[0] != "0"` instead of the old integer truthiness. English must remain the first row, because it is checked while no language is installed yet. That comment stays with the data. This probably matches how the other test file is reshaping `transferProgress` and `dispatchList` into single rows, so the style stays consistent.

The tests should then pin the following. The restore test should check that a store of another layout or language is reset to defaults and any other is left alone, and that what `Para` saves afterwards equals `values(restored)`. After Cancel, both the store and the record should be the defaults. Each Apply round should show exactly one more warning with that title, text and OK. Each Apply round should also leave the edited values both in the store and in what `save` writes.